The end-to-end test helpers keep their own copy of the hosted plug-in's settings file path, so the tests can drift from the place the host really uses. Pixel comparison sits with the editor-window helpers even though other tests need it too. Each fact should have one shared source.

Right now settingsFile() builds the path itself, as "KelmoAudio/qVextrel/qVextrel.settings" under userApplicationDataDirectory. ScopedEditorSize, on the host side, already knows where that file lives. If the plug-in's folder or file name ever changes, this hard-coded copy goes stale without any warning, and the editor tests end up reading or deleting the wrong file. So I will have settingsFile() return ScopedEditorSize::getSettingsFile() and include host/ScopedEditorSize.h. The HOME-per-run remark in the header should still hold, though I still need to check that getSettingsFile resolves the same special location.

countDifferingPixels has nothing to do with the editor window. It belongs next to the other general helpers in the shared E2E support, where it sits beside runHost, which is being moved out of the host-program test for the same reason. I am moving it unchanged: it still counts pixels that differ inside the given rectangle. I will drop its declaration from this header and reword the header's summary to match. Any caller of it, and of runHost, then needs the shared support header, and the existing pixel and settings tests should pass as they do now.